When encoding refuses JSON text that is not valid UTF-8, the position it reports comes from a second reading that handles the text differently from the main parse. That position should come from a reading of the text in the same mode as the parse it explains.

In `ZoRecordCodec::encode`, when the handler sets `d.badEncoding`, I start with the reader's own error offset. I then run a second `rapidjson::Reader` with `kParseValidateEncodingFlag` to find where the text stops being UTF-8. Today that second reader uses a plain `StringStream` over `json.c_str()`. That is a copying, non-insitu parse. The codec keeps a `d.insitu` buffer, so the main parse is probably insitu over it, and the check then reads the text in a different mode. I want the check to run the same way. I'll copy `json` into `d.insitu` and parse with an `InsituStringStream` and `kParseInsituFlag | kParseValidateEncodingFlag`.

The copy matters because the main insitu parse has already rewritten the buffer. `std::copy` writes only `json.size()` bytes and no terminator, so I need to check that `d.insitu` is already large enough and null-terminated after those bytes. That probably holds from the main parse, but I'll confirm it. The only other edit is adding `<algorithm>`. Tests should keep pinning refusals to "field CUSTNO at offset 0", both for a character outside 819 and for `\u0085`.